The device panel's context menu lets a user save the transmitter's settings and open its history, but nothing else. A technician cannot check whether a transmitter matches a reference settings file without going field by field. There is also no way to get a printable record of the last write to the linked transmitter. Both should be offered from the device panel's menu. A comparison should say where the two differ and show which device fields differ, and a later read or a disconnect should clear that.

The window model keeps a fixed table of file commands. Each entry pairs a command with its shortcut and the panel whose context menu offers it. There are four today: save and load of the editor's settings, save of the device settings, and History. The platform menus are built by walking that table, and Run dispatches on the command. So the clean way to add "compare with a file" and "print the record" is to extend the FileCommand enum and kFileCommands (now six entries), both on the DevicePanel with no shortcut. I will not wire them up ad hoc in each window. I place CompareWithFile before History and PrintRecord after it, which fixes their order in the menu. Every switch over FileCommand, such as the label lookup and Run, needs the new cases.

The comparison needs the model to remember which device boxes differ. For that I add SetMarked(ControlId, bool) and ClearMarks() on WindowModel. The Win32 window then paints marked boxes amber via WM_CTLCOLOR*, and it repaints when a control's marked flag changes. Marks must not outlive what they describe. A new read completing, or the main button disconnecting, clears them. Availability also needs care: while a read is pending the panel is about to change, so CompareWithFile should be greyed then. History still requires the editor panel as well.

For tests I want to pin down several things. Comparing against a file marks exactly the device boxes of the differing fields. A read or a disconnect clears every mark. CompareWithFile is unavailable while readPending is set. An unreadable file only reports its error and leaves the marks untouched. PrintRecord works from the linked serial number and probably has to handle a transmitter with no logged write.